The line observer reconstructs capture cycles from the wire trace, but nothing checks that the capture round it follows from the line agrees with what the plug-in actually publishes. We want the tests to pin that agreement down, both on the noisy trace and in the forty-cycle demo.

Today the noisy-trace test sorts cycles by round and checks that each dropped round has a reason naming a damaged pair. The demo test checks counts: 34 published, 6 dropped, 34 publishes seen by the rig. What neither test asks is whether the observer's own view that a cycle completed lines up with the plug-in's publish decision. I want each CycleReport to carry whether the observer judged the capture round complete, and the tally to count those as `complete`. The observer and the report probably need to change to supply this, and that still needs a look.

The edge case is a cycle whose start was missed on the line. There the plug-in may still hold the round before, so the two views can differ for a legitimate reason. That is why I compare `complete` with `published` only when `start_heard` holds. In the demo the tally of complete cycles should equal the 34 published.